The Kwee & van Woerden minimum timing has two pieces that can only be reached through the whole method, with synthetic light curves. One reads the averaged curve between cell centres. The other picks the least sum of squared differences and fits a parabola around it. So the boundary cases cannot be exercised exactly: readings at the first and last centre, ties, trials with too few pairs, a least near either end, a vertex at the limit, and a parabola that opens downwards. I want each piece testable on its own, so these rules are pinned down and stay put.

Today the interpolation lives in an anonymous-namespace helper, at, inside the minimum timing source. It reads the averaged grid at x by linear interpolation between cell centres and returns NaN outside them. kweeVanWoerden does the rest in one body. It gathers points within halfWidth of the guess and requires at least 4 on each side and 12 in all. It picks between 16 and 200 cells, builds the grid, and for trial offsets a whole cell apart fills a vector s with the scaled mean squared difference of the reflected curve, leaving NaN where fewer than 4 pairs fit. Then it finds the least entry, fits a parabola around it, and keeps the parabola's least S but never below the least S seen. Only the final MinimumTime comes out, so nothing between s and the answer can be tested directly.

The need is testability, not a bug I already know of. Synthetic eclipses can't produce an s with an exact tie, a NaN in a chosen slot, or a least-squares vertex landing exactly two steps away. I'll follow the pattern the period search already uses with its parts header. A new minimum_timing_parts.h declares parts::gridAt and parts::leastOfSums, plus a small result (best, offset, curvature, least). kweeVanWoerden keeps building s and hands it to leastOfSums. I'd rather not put these in the public minimum_timing.h or use friend tricks. They are internals, and a separate parts header says so.

The edge cases the tests should fix are these. gridAt must return the first and last centre values exactly: with 16 cells over [-0.5, 0.5], that is ±0.46875. Halfway between the first two centres it must give the mean, and just past either end centre it must give NaN. For leastOfSums, a tie takes the first index, and the vertex sits half a step after it with curvature 1 for (T − 2.5)², and least stays at the smallest sum seen rather than the parabola's 0. A NaN trial outside the five used is skipped, but a NaN among them gives nothing. A least at either end, or within two trials of one, gives nothing, because the parabola needs two trials on each side. A vertex exactly two steps from the best trial is still accepted, so that bound has to be inclusive. A fit that doesn't open upwards gives nothing, and so does an all-NaN vector.

The extraction must keep the numbers identical. gridAt is the old at with a new name and linkage. leastOfSums must take over the existing best search, the five-point fit and the clamp on least unchanged, so the existing KweeVanWoerden tests, such as ReadsOnlyThePairsBothColumnsHold, still pass and serve as the regression check. I still need to check that kweeVanWoerden turns offset and curvature into the time and its error exactly as before.

Separately, the fit code is gaining a free function apart for the tolerance used when listing alternative solutions. Its behaviour belongs in the fit tests, not here. In this test file I only need the new include and the two tests above. Exact equality is fine where the arithmetic is exact, such as grid values and the offset of −2. The parabola's tie offset and curvature should be compared to within 1e-15.